Distance2D has become hard to trust and to read. It takes a fast path through the plain root of the sum of squares, with a rounding-window check, and falls back to a separate factored helper. Its correctness depends on a subtle argument that every nearby value rounds to the same float, and it needs a large randomized sweep to back that up. We want one straightforward computation that gives the same results, with no second path that has to be justified.

Right now Distance2D computes s = sqrt(a*a + b*b) from the absolute double differences. When s is below 1e38, it checks whether s scaled down by 1e-14 and s scaled up by 1e-14 round to the same f32, and if so returns that float. Otherwise it calls FactoredDistance2D, which returns 0 for two zeros and otherwise divides the smaller difference by the larger and scales. The whole fast path rests on the claim that both forms land within a few ulps of the true distance. The 1e38 cutoff exists only to keep float errors matching near the top of the range and for non-finite values. That is a lot of reasoning to carry in a helper the comment says is the hottest in the frame steps.

I'll fold the factored form straight into Distance2D and drop the sum-of-squares attempt. That makes the factored form the only definition, and FactoredDistance2D goes away. The result bits and raised flags are then the factored form's by construction. The zero-for-itself case stays explicit. Infinite differences and overflow to infinity behave exactly as the factored path already did. The test TheFactoredFormsBitsAndErrors compared against FactoredDistance2D and no longer compiles, so it goes too. The existing Cases test, including the exact zero for a point with itself, still pins the behaviour. Anything else that calls FactoredDistance2D still needs a look.